Several benchmark programs each carry their own copy of a helper that reads this thread's CPU time through clock_gettime, and the copies differ slightly in name and arithmetic. One shared definition is wanted, so that every benchmark measures CPU cost the same way and a fix lands everywhere at once.

Right now this benchmark defines threadCpuMs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds, and it includes ctime just for that. The network benchmark has the same function but does the conversion without the double casts. The JPEG benchmark has an identical copy. The news-list benchmark calls its copy threadMs and includes time.h. That makes four copies of one idea. Any fix, whether another clock or a port to a platform without that clock id, would have to be made four times, and the copies could drift apart.

I'll move the function into a shared ThreadTime.h under the name threadCpuMs, which most callers already use. Each benchmark then includes that header and drops its own copy and its ctime or time.h include. The news-list benchmark also switches its calls from threadMs to threadCpuMs. The shared version should cast to double before scaling, as this copy does, though seconds times 1e3 or 1000.0 is computed in floating point with or without the cast. Whatever source builds these benchmarks probably needs a look to be sure the new header is found. A quick check is that a benchmark's CPU and wall figures still come out in milliseconds and that the CPU figure grows with busy work on the calling thread.